The code that builds PowerShell's encoded-command text for the elevation step keeps its own private copies of two general routines: a UTF-8 decoder and a base64 encoder built directly on libsodium. The project probably has shared utilities for exactly these, so the copies duplicate logic that should live in one place. This file should use the shared ones. The encoded script text that reaches PowerShell must stay byte-for-byte the same, so that elevation keeps working exactly as it does now.

Right now the anonymous namespace holds `next_code_point`. It decodes one UTF-8 sequence and returns U+FFFD, advancing a single byte, for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above U+10FFFF. `utf16le` builds on it through `put_unit`. `encode_script` then base64-encodes those bytes with `sodium_bin2base64` in the original variant. Because `sodium_base64_encoded_len` counts the terminating NUL, the buffer is sized with it and then trimmed by one. None of this is specific to full device mode.

My plan is to delete the local decoder and take it from the shared unicode header instead. I'll include the shared text header and reduce `encode_script` to a single call of its base64 encoder on the UTF-16LE bytes. That lets me drop the direct `<sodium.h>` include and the NUL bookkeeping. I don't want to keep a second copy and just adjust it, because two decoders can drift apart on exactly the invalid-input cases that matter. I still need to confirm that the shared decoder has the same signature and the same replacement rules, one U+FFFD per bad byte with overlongs and surrogates rejected. I also need to confirm that the shared encoder uses the standard alphabet with `=` padding and no trailing NUL, since PowerShell expects that form. Whether the build can then stop linking libsodium for this unit needs a look, because other code probably still uses it.

Tests should pin the exact output of `encode_script` for plain ASCII, for a BMP character, for a supplementary character that becomes a surrogate pair, and for invalid UTF-8 such as a lone continuation byte, an overlong form and an encoded surrogate. They should also cover lengths whose byte count needs one or two padding characters, and confirm that `elevation_command_text` still embeds the result unchanged.